When libcurl can't be loaded, each caller writes its own trace line, with different wording in each place. It may also write it on every failed request, which floods the trace with the same error. The failure should be traced once, in one consistent form, no matter how many callers hit it. Callers should simply fail.

Right now PortalGet and InstallerTransfer::Run each pass a QString into LoadCurl. On a null result each one calls TraceFormat with its own banner: "no libcurl" in one, "download failed" in the other. Then each returns its failure value. LoadCurl caches its result in a function-local static, so a failed load keeps failing. Every later request then probably traces the same load error again, and the two callers word it differently. The load itself happens exactly once, so that is the natural place to trace it.

I'll do the trace inside the static initialiser in LoadCurl. A lambda calls Load(), traces when api is empty, and returns the attempt. Static init runs once even with concurrent first calls, so the message appears exactly once. Both callers then drop loadError, call LoadCurl() with no argument and just return. The portal file no longer needs the trace.h include, and the curl_library file gains it. The header comment should say the failure is traced once. The `error` out-parameter stays for callers that still want the reason. A test should check that repeated failing loads produce a single trace line.